The data-entry and analysis sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Include blocks and using-declarations are not in alphabetical order, and some long lines break in odd places. We want these files to follow the project's standard formatting. Behaviour must not change, and later diffs should be easier to read and review.

In this file, `maxCount` and `rowLabelTextId` switch over `DataGrid` with each case label and its `return` on one line. In `headerTextIds`, the Points case does the same, while the Layers and Loads cases already put their returns on separate lines. The related window sources show the same drift: `grid`, `countBox` and `countScroll` use the compact style, include lists are out of alphabetical order, and using-declarations such as `data_entry::DataGrid` come in mixed order. I will follow the formatter's output: case labels on their own lines with the statement indented below, includes sorted by path, using-declarations sorted, and long calls and constructor initializer lists wrapped or joined as the line-length rule needs.

This work only moves whitespace and changes ordering. I am not touching the fall-through `return 0;` or `return {};` after the switches, or the `break` in the Points cases. Sorting includes could in principle expose a header that depends on an earlier include. A full build is the check for that. No new tests are needed. Existing tests for maxCount, header ids and row labels should still pass unchanged.